The test HTTP server used by our tests is hard to extend safely. Every route repeats the same bookkeeping: it sets the Content-Length text by hand, reads query items one way or another, and keeps separate fields for a redirect target. Adding a route means remembering all of this, and forgetting the length quietly produces a wrong response. I want the server reorganised so each route states only what makes it different, and the response headers come out the same as today. The request-log accessors should stay small and consistent, and the tests keep working unchanged.

Right now `route` builds a `Response` field by field. Almost every branch sets `generated` and then writes `lengthHeader` to the same number. Pages and HTML bodies set it to `body.size()`. Redirects and HEAD replies set it to "0". Only `short` and `length` put in a deliberately wrong value, and only `nolength` leaves it empty to get no header. So `lengthHeader` carries two meanings, a real override and "no header at all", and most routes only fill it in by hand. `rangeRoute` also sets `generated` and then rewrites `lengthHeader` at its end. Redirects get their own `location` member, which `start` writes out as one more header.

I want the length worked out in one place. `start` writes Content-Length from `generated` when that is not negative, and from the body size otherwise. `lengthHeader` becomes an override that only `short` and `length` fill in, and a separate `sendLength` flag covers `nolength`. Then `route` can set `generated = size` once, before it branches. Branches that serve fixed bodies go through small `html` and `redirect` helpers. These set `generated` back to -1 so the body size wins. The redirect helper puts `Location` into `extraHeaders`, so the `location` member goes. `closeAfter` is set once from the list of kinds that close the connection. I considered a table of route handlers instead, but the branches share too much state (`attempt`, `parts`, `query`) to make that worth it.

The edge cases come from this rule. A 416 sets `generated = 0`, so it still sends "0". A HEAD probe with `head=` returns early with the default `generated` of -1 and an empty body, which gives "0" as before. The flaky route on its passing attempt keeps the `size` set up front, while its failing attempts switch to the HTML body. In `rangeRoute` I turn the condition into an early return, and I clamp the upper bound only when it parsed, which gives the same `last` as before. `m_headOnly` recording moves into the locked block that logs the request, so every HEAD is counted once in one place instead of in two branches. All query items in `route` go through one lambda that decodes fully. Before, only `to` was decoded that way, so I should check that no test sends an encoded value for the other parameters. In `reasonPhrase`, 301, 400 and 403 are left out of the table, so those statuses would now show "Status". I need to confirm that no test expects those phrases.

The rest is housekeeping. `bodySize` folds into `bodyLeft`. `onBytesWritten` and `finish` each lose an early return and use else-branches. The blank line after the headers joins the Connection header. `onNewConnection` becomes a lambda in the constructor.

Outside this file, the header has to drop `onNewConnection` and `requests()`. `requests()` goes away while `requestCount` stays, and `requestCount` and `headCount` share a counting helper. Any test that calls `requests()` directly needs to move to `requestCount` with a path prefix, and I still need to search for such callers.

The existing test suite should pin this down. The tests that matter most check Content-Length exactly: plain files, the 206 and 416 range replies, the `short`, `length` and `nolength` cases, redirect chains (including the re-encoded `to`), HEAD probes, and flaky retries with Retry-After. `requestCount` and `headCount` should report the same numbers as before for the same requests.